A shred job today reports to whoever started it through a C-style status callback: a void* context, an int32 status code and raw numbers (bytes left, a "second value", speed). The display, the job services feed and the terminal each have to decode those codes themselves, and only one listener can be plugged in. The job's progress, findings and final status live in scattered fields guarded by a relay lock that is held while reports are handed on. We want a job that owns its own state and tells any number of listeners about each turn in typed form. Final statuses should be typed values, not raw integers.

Right now CVSKRMShredThread takes a context pointer, a ShredStatusCallback and an unused reserved integer. The engine calls the static relayStatus, which forwards to relay(). relay() sorts progress from findings, stores the findings in usableBytes_, verification_, mismatchOffset_, enginePasses_ and ranges_, and passes the numbers on to callback_ while holding relayMutex_. That lock is held across the call into the display so that reports arrive in order. reportStatus sends the job's own statuses down the same path. finalStatus_ is an atomic int32 holding SHRED_STATUS_* codes. The job services layer puts itself in the middle by passing its own statusContext() and relayStatus, then calls on to the display's callback. So one callback chain carries everything, and each consumer reads the codes again.

The root problem is that the job does not own its state. It only relays codes. Progress estimates, stall detection and the row's percentage all come from parsing integers further downstream. Holding a lock while calling out to a listener is also fragile: a slow or re-entrant observer stalls the engine thread, and the heartbeat waits on that same lock.

I'll change the constructor to take the record, the algorithm and a JobClock. Observers are registered through addObserver before the job runs, so the list is never touched while events are being published and needs no lock. The engine adapter turns raw reports into EngineEvent values and hands each one to take(). applyLocked folds the event into a JobProgressEstimator and JobFindings under a single mutable mutex_ and returns the resulting progress and change. publish then calls the observers after the lock is released. The mutex is never held while an observer runs, and the only thing waited on under it is the heartbeat interval. lastProgress_ becomes an optional ProgressEvent, so the heartbeat can repeat the last one. recordProgress is only ever called on the engine's thread, so recorded_ no longer needs the lock. requestAbort sets the abort flag, publishes an abort-requested event, and returns false if the job has already ended or is not running. settleDocuments publishes the documents' outcome after the job ends. finalStatus_ becomes an atomic JobStatus. I'm injecting the clock, which falls back to the system clock and a steady clock, so the estimator's seconds and milliseconds can be controlled in tests. I'm also splitting InitInstance's work into beginReport, shredWith, formatWith and end, so shredWith and formatWith each return a JobStatus.

I considered keeping the callback and putting an adapter around it. I decided against it because every consumer would still decode integers, and ordering would still depend on holding the lock across the call. With one snapshot computed under the lock and published outside it, the state stays consistent. Concurrent publishes from the heartbeat and the engine thread could probably still interleave, though, so I need to check whether observers can tolerate that, or whether ordering has to be serialized some other way.

Some edge cases to handle. A heartbeat that fires before any progress should publish nothing. An abort requested after the job has ended must return false and publish nothing. The format step's progress comes back as a percent through a std::function on FormatJob, replacing the callback and context pointer, and has to turn into a formatting event. verifiedNow goes away, and wroteVerifiedZeros must read its answer from findings_. A final -7 after the format has begun still means the format failed.

Other code has to follow. JobServices::Job becomes a JobObserver, jobStarted drops the display callback, and progressOf works from a JobEvent. statusOf maps disk refusals to JobStatus. The thread's own source file drops the kMaxRanges constant. Callers that constructed the thread with the old arguments need a look.

Tests should use a fixed JobClock and feed take() a sequence of events, then check that progress() snapshots, observer calls and their order all match. They should confirm that findings such as usable bytes, verification and ranges end up in the report. They should check that requestAbort returns false once the job has ended and that its event reaches observers. They should also cover that the heartbeat repeats the last progress while the engine is silent.